When an external tool such as ffmpeg or the player fails, the error message shows only the last two lines of its stderr. Those are often trailing noise rather than the actual error, so users see unhelpful text. Failure messages should quote the lines that describe the error.

Right now Problem builds its message from LastLines(errorOutput, 2). That takes the final two lines of the child's stderr and adds the tool's base name. If nothing comes back, it falls back to the exit status. The trouble is that tools like ffmpeg usually end stderr with summary or progress output, so the real cause sits earlier and gets cut off. WaveformLoader::Read has the same pattern for its "ffmpeg could not read the sound" message. I'll put the selection logic in one helper, ErrorLines, in a new tools header and call it from both places. Patching each caller separately would duplicate the heuristic.

The empty-result fallback to "exit status" has to stay. So when no line qualifies, ErrorLines must return an empty string and not guess. PlayerFoundNoDevice reads the raw output and doesn't need to change. Tests should check that error lines above trailing noise are chosen. They should also check that the count of 2 is respected, and that empty or all-noise input gives an empty string.